The command line of quorvex can only convert. It converts a folder's workbooks at only one level, and CSV/TXT text is always plain UTF-8, which Windows spreadsheet programs often misread. dBASE text uses a code page, and a table whose text no single code page holds fails. There is no way to split a large batch across several machines. There is also no way to see what sheets a set of workbooks holds without converting them.

The command line should offer the following:
- recursion into subfolders;
- a choice of text encoding for CSV/TXT;
- UTF-8 dBASE output;
- deterministic sharding of a batch;
- a `list` command that prints each workbook's sheets as tab-separated lines or as JSON.

The help text needs to describe all of this accurately.

The parser accepts only `convert`, `--help` and `--version`. Anything else is rejected as an unknown command. ConvertArguments knows a fixed set of flags and value options. kValueOptions holds twelve names, and ParseJobs does its own from_chars check. The help text tells the rest of the story. Folders are read one level deep. Text files are always UTF-8. A dBASE sheet holding characters no code page holds fails with a message naming the cell. The saver side now falls back to the code page holding most characters, writes "?" for the rest and counts them, so the help paragraph about dBASE failures has to change with it.

I have a few flags to add to convert. `-r/--recursive` is a plain switch that sets options_.recursive. `--encoding` and `--dbf-encoding` take named choices. I'll use the same Choice tables and Lookup/Names helpers the other page choices use, so unknown values get the usual "choose ..." message. The tables map to automation::TextEncoding (utf-8, utf-8-bom, windows-1252) and automation::DbfEncoding (code-page, utf-8), stored in options_.save. `--shard K/N` needs parsing of two integers. The from_chars logic inside ParseJobs becomes a small ParseNumber returning optional<int>, and ParseJobs keeps its 1..kMaxJobs bound on top of it. All three value options must go into kValueOptions, which grows to fifteen names, so that `--shard 2/4` and `--shard=2/4` both work through the existing TakesValue path.

Shard edge cases matter. A missing slash must fail, so n is nullopt when find returns npos. "0/3", "4/3", "a/3", "1/" and "1/3x" must all fail. The from_chars end check catches trailing junk. A negative K fails the K >= 1 test. If K <= N and K >= 1, then N >= 1 too, so no separate N check is needed. The error text quotes the value as given.

`list` is a separate, smaller grammar: `--json`, `-r`, `--` and inputs. I'd rather write a short ParseListArguments than bend ConvertArguments, whose output-directory and format rules don't apply. Unknown options there report "for list" so the user knows which grammar rejected them. A lone "-" counts as an input, as in convert. No inputs is an error. The dispatch in ParseCommandLine becomes an explicit convert/list/else chain.

The help text must describe the following:
- the second usage line;
- recursion, including hidden folders being skipped, link loops and the 500 limit per folder;
- both encodings;
- the .cpg file for UTF-8 dBASE tables;
- the shard assignment rule;
- the list output format;
- warnings going to stderr even with `--quiet`.

For shards, the rule is FNV-1a 64-bit over the lower-cased, relative output name. That name is the path of the workbook's folder relative to the INPUT folder, "/", and the file name without extension, spaces and dots. Using it means mounts don't matter, and clashing names like A.xls/A.xlsx land in the same slice. I should confirm the converter really hashes exactly that string before documenting it. The exit-status line now also covers listing.

Tests should pin down several things:
- `--shard` accepting "1/1" and "3/4" and rejecting each malformed form above;
- the inline and separate value forms;
- the encoding names mapping to the right enum values, and an unknown name listing the choices;
- `-r` for both commands;
- list with `--json`, with `--`, with `-h`, with an unknown option and with no input;
- `-j` still accepting "-j4" and rejecting 0 and 257 after the ParseNumber refactor.